The tools' numeric options, such as --seed, quietly accept bad input. "seven" becomes 0, "7x" becomes 7, "-1" wraps around, and a value too large for 32 bits comes out as some other number. Such values should be refused like any other bad option value, so that a typo never silently changes what a tool does.

Today numberOption passes the value to std::strtoul and casts the result to uint32_t. The callback then always returns true, so the option parser cannot reject anything. strtoul stops at the first non-digit without complaint, returns 0 when there are no digits at all, and accepts a leading minus sign by negating the value. The cast then throws away any bits above 32, so an out-of-range number probably lands on an unrelated value instead of failing. I could check strtoul's end pointer and errno, but that still leaves the sign and whitespace handling plus a separate 32-bit range check.

Instead I'll use std::from_chars into a uint32_t. It takes plain decimal digits only, with no sign and no leading space. It reports out-of-range for anything above 32 bits and does not touch the target on failure. I'll accept the value only when there is no error, the parse reached the end of the string, and the string is not empty. Only then do I write number and return true. The header comment describing numberOption needs updating. The refusal test should cover "seven", "7x", "-1" and "4294967296".